When a user presses Esc during a fetch, the window title still reads like a finished fetch ("取得完了（0個）"). Nothing tells the user that the fetch was cut short, or how much had arrived by then. After a stop, the status bar should say that the fetch was interrupted. For a category it should give how many of its sites were received. For a single site it should give how many bytes came in. Each fetch should report only on itself and should not carry over numbers from the previous fetch.

Right now HeadlineFetch passes window_.WhileWaiting() straight through as the downloader's wait callback. Once that returns true, the download ends, FetchOneSite carries on with whatever page it has, and the fetch finishes as usual. Nothing records that a stop happened, so the UI cannot tell a stopped fetch from a complete one. I'll keep a small report on the fetcher, exposed through a const accessor. It holds a stopped flag, the sites received, the category's site count (0 for a single site), and the total page bytes. I'm choosing to record these on the fetcher rather than infer a stop from the title or headline count, because an empty page and a stopped page look the same from outside.

The stop gets recorded by wrapping the wait lambda in DownloadFor, so that it sets stopped whenever the window asks to stop. FetchOneSite adds the page size to bytes_received every time. It counts the site only if no stop has happened yet, so any site whose turn comes after the stop counts as not received, even when a concurrent download had already finished. The report has to be reset at the start of each fetch. FetchCategory resets it and sets site_count. FetchSelectedSite resets it only in single mode, because a category fetch also runs its sites through that loop and must not wipe its own report.

The window then formats the report into its status text. Tests should run a category with a stall on the third of four sites, both concurrent and one after another, and expect stopped, 2 of 4 received, and at least two pages of bytes. A following single-site fetch should show a fresh report: not stopped, one site, and the exact page size.